The header declares the single-job hashing function next to the core outcome types, so it reads as part of the everyday interface. Production code should go through the batch class. It should be plainly marked as test-only so nobody builds new callers on it.

Right now `hash_job` is declared just after `PairOutcome`, ahead of `ListedPair` and `HashBatch`. A reader takes it as a normal entry point for hashing one pair. Its real role is to run one job the way a batch runs it, so tests can check that behaviour directly. The header already ends with a test seam for the hook called at the start of every job, so that area is the natural home. I'll move the declaration after `HashBatch`, under a short "for tests only" marker. I'll reword its comment to say it is one job as a batch runs it, and keep the existing promises: it never fails, an error of either side becomes the outcome, and the backup is not opened when the source fails.

The signature stays exactly the same and `PairOutcome` is still declared earlier. Existing callers and tests should compile unchanged, so no new test is needed. I still need to check whether any non-test code calls `hash_job` directly. If it does, that call should probably go through `HashBatch` instead.